Saving and loading a game from the main window currently reaches straight into the setup ("Stellung") tab's internals. It reads and writes the setup board's null-move fields and the two stone spin boxes, and it calls the setup-tab helpers for placed stones and stone counting. It also tracks the last-used dialog folder through loose helper functions. Now that the tabs are being split into their own widgets, this coupling is in the way. Save and load should behave exactly as before, but the setup tab's state should be transferred through the tab itself, and the remembered folder should be kept in one place.

Right now SpeichereSpiel builds a Partiedatei from the game with ErfassePartie and then copies four more fields into it by hand. NewNullZug and NewNullZugFrb come from StellungsBrett, and SPEDWeiss and SPEDSchwarz come from the two spin boxes. LadeSpiel does the reverse. It writes the null-move fields back onto StellungsBrett, calls SetzeGesetzte with the two SPED values, calls ZaehleSteine, and then switches PageControl to TabOben. The main window therefore has to know the setup tab's member widgets and its counting routine, and this file includes QSpinBox only for that reason.

The setup tab is becoming its own class, StellungTab. It owns its widgets and holds references to the board, the game flow and the dialog service. With that in place the clean split is for the tab to expose two operations. One writes its part of the setup into a Partiedatei, and the other reads that part back from a loaded file. I call them through a member, stellung_, as SchreibeAufbau(p) and LiesAufbau(*p). LiesAufbau has to do everything the old sequence did, including setting the placed stones and recounting, so that the tab's labels stay right. I could instead expose the spin boxes as public members and keep the copying here, but that would keep the very coupling this split is meant to remove.

The main tab is becoming a widget as well, so the page switch after loading targets haupt_ instead of TabOben. The dialog folder logic, DialogOrdner and MerkeOrdner, moves into one object, ordner_, with Start() for the initial directory and Merke(datei) for remembering the chosen file's folder. Both the save and load paths use it. The save suggestion still joins the start folder with PartieName of the current date plus ".ml". The order of checks in LoadButnClick stays as it is. The folder is remembered before the unsaved-changes question, so cancelling that question still keeps the folder. The QSpinBox include goes, and main_tab.h and setup_tab.h come in.

I still need to make sure the main window constructs stellung_ and haupt_ before anything can call save or load, and that the old Baue*Tab calls no longer refer to removed members. For tests, a save and load round trip should bring back NewNullZug, NewNullZugFrb and both SPED values on the setup tab. After loading, the stone counts should be current and the main tab should be the visible page. The dialog should also open in the folder remembered from the previous save or load.